On the watch command's session page, a player name that begins with a bidirectional control such as U+202E (which the game stores as UTF-16) can come through when the page's own script refreshes its rows after a new match appears. The control then reverses how the row reads in the browser. The rows should never carry a bidirectional control, on first load or after any refresh, so names display as plain text. This needs a check in a real browser, because the refresh happens in the page's script and not on the server.

The canvas draw-call JSON currently builds its "text" field with a local shownText. That function walks the bytes with utf8SequenceAt and replaces every sequence that does not print as itself (printsAsItself) with U+FFFD. The rule for what text may reach a page lives only there. The session page's refresh path is where a name with U+202E can still reach the rows. I want one display rule that every page-bound string uses. So I am moving that logic into a shared display-text unit and calling it as pageDrawText from the draw-call JSON. The session page's data probably goes through the same helper, but that still needs checking on the server side. I would rather not patch a single call site and leave a second, diverging filter.

A server-side unit test alone would not prove the outcome. The failure shows up after the page's JavaScript rewrites the rows. So the test drives chromium through node and puppeteer-core with a driver script under tests/browser. These tools are not always installed. When chromium, node or tests/browser/node_modules/puppeteer-core is missing, the test skips with a hint about the bootstrap script. It fails instead if browserTestsRequired() says browser tests are mandatory, so CI cannot pass by silently skipping. I take only the first line of the `command -v chromium` output as the browser path.

The fixture needs a replay whose blue player's name is U+202E followed by "BA", written with wideStrProp so it is stored as UTF-16 the way the game stores such names. That exercises the decoding path too, not just a UTF-8 literal. A second player, "Bo", has an ordinary name as a control. I stage the replay in scratch rather than in the matches folder. Then I start the watcher on an empty matches folder and wait for "serving ". I pass the driver the URL built from watch.port(), the staged file and the matches folder. The driver can load the page first and drop the match in afterwards, so the rows the test inspects come from a refresh and not the initial render.

The test should pin down that, after the refresh, no row text contains a bidirectional control character. The driver's exit code carries the verdict, and its output and the watcher's stderr are printed on failure. The watcher must also stop cleanly with exit code 0. I need replay_writer.h for ListWriter, addPlayerCounts and buildReplay, and test_paths.h for sourceDir and browserTestsRequired.